Several test files build encrypted packages the same way. Each copies the steps itself: zip a folder, encrypt the archive with a password, then delete the temporary zip. One helper already exists for this, but it lives under the player GUI tests. Test code should have one shared way to make a package, so every suite builds packages identically and fixes land in one place.

Right now pack_folder runs an Archiver over every file in the folder and writes package plus ".zip". It collects on_error text into a string and asserts that string is empty. It then encrypts with PackageCipher under the password, asserts EncryptFile returns 0, and removes the zip. Another test file has its own make_package with the same body. The GUI and e2e tests include a package_maker header from player_gui. I want all of them to share that helper from a common location. The helper reports failure as a string, empty meaning success, so each caller can simply assert that the result equals "".

Moving the header means updating its includes in the GUI and e2e tests. It also means checking that those callers still resolve the helper's name, since the other suite reaches it as testing::make_package. That suite keeps its local make_package wrapper, and the qualified name keeps the two apart. Returning a string instead of asserting inside the helper lets failures surface at the caller. The existing package tests should still pass unchanged, which shows the shared helper produces equivalent packages.